The controller tests have no convenient way to exercise the signal meter and squelch tick by tick. Each test has to set the reported level, clear the device records, advance the clock and read back commands by hand, and it cannot preconfigure squelch settings. Squelch open/close behaviour and the lamp state need focused, readable coverage.

Today ControllerTest builds a FakeHost, a RecordingMainView and a CReceiverController over the scripted device and clock. It already has helpers such as SetSignalDb, Commands and StartActive, which I am relying on from the fixture. What is missing is a fixture that drives one signal poll at a time and lets a test seed the squelch settings before the controller starts. I want a derived ControllerSignalTest rather than more helpers on the base. Its Tick(levelDb) sets the level, clears the device records, advances by kSignalPeriodMs and returns only the commands from that one poll, so each assertion is isolated.

Settings are private to the controller, so I go through a test-access header, ControllerTestAccess. It probably needs adding or extending so it exposes Settings(). StartWithSquelch sets UseSquelchLevel, SquelchLevel, VolumeLevel and LineLevel before StartActive, so the settings are in place at startup. LastLamp returns -1 when no lamp state has been recorded, which lets tests tell "never set" apart from a real state. Tests should pin down squelch opening and closing around the threshold and the lamp following it.